Update information files that the publishing tool writes say nothing about which update address they are meant for, and they never expire. Game starters built with the publisher's key need both before they carry out a file. Without them, a file signed for one game or channel can be served in place of another's, and an old file stays good forever. The publisher should be able to give the update base addresses that the starters are built with, and optionally a last valid day. An address that no build setting could hold should be refused before anything is written, because it would lock every player out.

Today TPublication carries the folder, the download base, the program to start, the message and the serial. WriteUpdateInformation writes MSG, VER, SUM, DLD and a final OPN, so nothing in the output names its own address or a date. I'm adding two fields to the struct. The first is a list of update base addresses, because one publication may go to several builds or channels. The second is an optional last valid day, where an empty value means the file never expires. Both go at the end, so existing brace initialisers still compile and only need the address list added. The header comment also has to describe the FOR and EXP lines and where they sit: after VER, FOR lines in the order given, then EXP.

The game starter compares its request address with each FOR line byte for byte, so the tool must refuse any base that no build setting can be. That covers an empty list, a blank, a control character or non-ASCII byte, a slash at the end, and a missing http:// or https:// with a host. I'll run this check before walking the folder, so a bad base fails fast. The FOR argument should be the full update information address built from the base by the shared helper the reader also uses, not the raw base. That way writer and reader cannot drift apart. For expiry, the tool will probably take a number of days, so I'm exposing LastValidDay(today, days) with today passed in, which keeps it testable. A day that isn't ok() or falls outside years 0 to 9999 can't be written as YYYYMMDD and gets refused.

Tests should read the output back through the starter's own parser. They should check that FOR is the derived address, that EXP reads 20261231, that IsFor matches and that last_valid_day round-trips. The refusal cases need extending to cover bad addresses.